Two save benchmarks each carry their own copy of the code that measures how far resident memory rises while a benchmark runs. It reads the process status for VmRSS and VmHWM and resets the peak through clear_refs. The copies are identical and will drift apart the first time one of them is fixed. The peak-memory figure should come from one shared place, so every benchmark reports it the same way and a fix lands in all of them at once.

In this Ctrl+S benchmark, a local StatusKilobytes reads /proc/self/status and returns the kB value for a key such as "VmRSS:" or "VmHWM:". A local TPeakMemory records VmRSS when it is constructed and writes "5" to /proc/self/clear_refs so the high-water mark starts again from that point. Its RiseMegabytes then gives VmHWM minus that starting value, in megabytes. The save benchmark has a character-for-character copy of the same pair. The duplication itself is the problem. There is no bug in the logic, but two copies of subtle /proc handling invite divergence.

I am moving both into a header under the common benchmark folder, PeakMemory.h, inside a bench namespace. The namespace keeps the shared TPeakMemory from clashing with names in the editor headers these files include. The other option in reach is to have one benchmark include the other's code, or to keep copies with a comment linking them. The first couples unrelated binaries, and the second doesn't stop drift. Behaviour should stay the same: the constructor still resets the peak where the measured loop begins, so I keep each construction at the same spot, right before the for-loop over State, and only qualify the type as bench::TPeakMemory. The save benchmark's Report signature needs the qualified type as well.

Once these files no longer write streams themselves, their fstream include can go, though the new header needs it. If a key is missing, the read still returns 0, and that behaviour should carry over unchanged. A check worth running is that each benchmark still compiles and still reports peak_mb, and that the figure is about what it was before.